When `compile --documents` writes the train sheet, a station name longer than the sheet's location column is cut silently. The author only finds out when reading the printed document. `check` should be able to warn about this ahead of time, as an opt-in (`check --documents`). The warning should sit at the name in the service file and show what the sheet will actually display. It is a warning, not an error, so the exit status stays 0.

`check` already takes an opt-in extra, `--timetable`, which appends findings through `aggiungi_rilievi_orario` and then re-sorts the diagnostics into file, line and column order. I'm adding a second extra the same way. A new `aggiungi_rilievi_documenti` walks `a.campi_servizio`. For each `stazione` field at the name index (17) whose value is longer than `larghezza_localita`, it emits a `gravita::avviso`. That constant comes from `scenario/scheda_treno.hpp`, so the check and the sheet share one width and can't drift apart. A name exactly at the width passes, because the test is strictly greater-than. The message gives the length and the prefix the sheet keeps, via `substr(0, larghezza_localita)`. The note explains the column limit. Line and column come from `indicizza_righe` and `riga_di`/`colonna_di` on the field's start, so the finding points at the name itself.

Since findings are appended after the reading's own, I'm pulling the stable sort out of `add_timetable_findings` into a shared `in_file_order` and calling it from the new `add_document_findings` too. Also, `check_files` already has two defaulted trailing parameters, and a third boolean would make the call hard to read. So I'm grouping them in a `check_extras` struct and updating the `check` command, its flag and the help text. The test should lengthen a station name in the example service. Without the flag, no "train sheet" text should appear. With the flag, the exact warning with the 37-character length and the cut prefix should appear, and the exit code should stay 0.